The error-report and log entry points are still named in PascalCase (ShowErrorReport, LogError, LogNotSaved, LogDebug), while their neighbours such as logActivity and the rest of the code use lowerCamelCase. Callers read inconsistently as a result. All three error-report overloads should be reachable as showErrorReport. The error, not-saved and debug log calls should get lowerCamelCase names that say what they write. Their behaviour, output text and failure handling must not change. Every caller, test and comment should use the new names.

These free functions are thin routes to the current ReportWriter. The three ShowErrorReport overloads are noexcept. The first two build a ReportedError (number 0, or the given number, with the text) and swallow exceptions. The span overload passes its error straight to the writer. LogError and LogDebug also forward to the writer. LogNotSaved forwards too, after assembling "ERROR: " + routine + ": not saved, the old file is kept: " + why. logActivity already follows lowerCamelCase, which shows how odd the other names look next to it.

Lowercasing the first letter is enough for showErrorReport. For the logs, though, a plain lowercasing would produce logError and logNotSaved. Those are exactly the names of the writer members these functions call (g_writer.load()->logError, ->logNotSaved), so the free function and the member would read as the same thing at call sites and in the code here. I am choosing logErrorEntry, logFileNotSaved and logDebugEntry instead. That keeps the free functions distinct and a little more descriptive. logActivity keeps its name. The bodies stay exactly as they are, including the try blocks, the default arguments in the header and the noexcept specifiers. All three showErrorReport overloads must be renamed together, otherwise overload resolution would split across two names.

The rest of the work is mechanical but wide. The declarations and their comments need updating, as do the ErrorSite usage comment and the comments that mention ShowErrorReport and BuildErrorReport next to gatherReportFacts. Every caller needs the new names too, including the command-bar layout code, the options code and the tests. The build itself catches any caller I miss. The tests, reportAndLogOnce and the log-failure test, should still show that every route writes the same lines to the report and the logs as before.